Moving a shown image to the trash can fail, but today the failure carries no explanation. Only a plain yes or no comes back. The platform layer should report why the trash refused. The remote-command test for DeleteShown should exercise that richer failure and the plain success.

In the DeleteShown test the fake platform's TrashResult is a plain boolean. Setting it false makes DeleteShown answer roFailed with a line containing "Could not move", and LastShown stays put. Setting it true makes the command succeed and records the path in platform.Trashed. Because the trash call only says yes or no, the reason for a refusal is lost before it can reach the user. The platform interface is changing so the trash operation returns a status object that carries a message on failure. The fake platform's TrashResult probably becomes that status type, so the test has to build it with TPlatformStatus::Failure and a reason, and with TPlatformStatus::Success.

I keep the existing expectations as they are: roFailed, the "Could not move" text, LastShown unchanged after the refusal, and both attempts recorded in Trashed. That way the test still pins the behaviour while following the new type. The fake platform and DeleteShown itself still need a look to confirm they pass the status through. A later check could assert that "the trash refused it" appears in the answer lines, but this test doesn't assert that yet.